The source has drifted from the project's formatting conventions. Trailing comments sit in wide, hand-padded columns, includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back to consistent, tool-style formatting so that reviews of real changes are not cluttered by whitespace noise, with no change in behaviour.

The interface that lists the option states the operations read declares SmallBlock, VerifyUserId, CalibChange, SetCalibChange, Cal1Text, Cal2Text, Pic18Family and SelectedIndex. Each has a trailing comment that is pushed out to a hand-chosen column five spaces past the longest declaration. Other files have the same problem: padded comments in the form header, includes out of order such as QMenu and version.h, one-line ifs split inconsistently, and tooltip strings running past the column limit. The likely cause is that edits were made by hand without running the formatter.

Here I only re-pad the comments so each sits one space after the longest declaration in the block. The signatures and the comment text stay exactly as they are. Nothing semantic moves, so this is safer than editing by hand across many files. The other files get the same treatment in the same pass. A test can't tell whitespace apart, so the existing tests should just keep passing. The reflowed expectation table in the window test should still compare the same names, captions and enabled states.